Opening the network's top level and then the workgroups and computers beneath it is slow. Each listing waits for a fresh worker process to start and load libsmbclient, which takes some tens of milliseconds, and the listings below the top level run side by side, so several such waits stack up. Workers should be ready before a walk needs them. Setting VELNOR_WORKAHEAD=0 should turn this off. Idle workers should also be reused so that their kept server connections pay off, and the least recently used ones should be the ones left to expire.

Today the pool starts a worker only when `acquire` finds none idle. The keeper thread handles that `Birth` and hands the worker straight to the caller who is waiting. The worker process also loads libsmbclient lazily on its first request, so the first listing on any new worker pays both costs. When a walk begins, the top level comes first, and the names below it soon follow in parallel, each probably needing its own worker. I want `startAhead(count)` to queue births marked `ahead`, so that `count` workers are idle or starting beside the busy ones, capped at `kMostWorkers`. I count busy workers as live plus starting minus idle. When the keeper finishes an ahead birth, it puts the worker into `idle` because nobody is waiting for it. The browser calls this when it lists the empty container. On the worker side, starting the session at launch means a pre-started worker really is warm.

In `acquire` I now search `idle` from the back. The idle list is pushed in release order, so this picks the latest worker that listed the host, or else the latest one released. The oldest then reach `kIdleTime` and end, instead of every idle worker being kept barely alive. I also make `lastHost` optional. An empty string means the browse master, so a fresh worker's default "" would falsely look like it holds a browse-master connection. Using nullopt means it matches no host.

Edge cases: an ahead birth that fails leaves `worker` empty and only sets `done`. Whether the keeper drops such finished births from `births` with nobody waiting still needs a look. If `ensureKeeper` fails, the loop stops. A test should pin down several things: the target count and the cap, that ahead workers land in `idle` and are reused, the newest-first choice with host preference, that a fresh worker never matches host "", and that VELNOR_WORKAHEAD=0 starts nothing.